The scene, cursor and fade bindings and the "Scene" global are added after the whole script interface, not where the interface's own comments reserve room for them. A script therefore sees its types and globals set in a different order than documented. The interface should register everything in one fixed, documented order, every time.

At present, connectSceneAndScripts in EngineHost adds an interface registration that calls GameSceneBase, CursorObject and Transitions registerLuaBindings and then sets the "Scene" global. That registration runs after registerScriptInterface has finished. The interface itself only carries comments marking where "SceneState", "GameSceneBase", "CursorObject", "Transitions" and "Scene" belong. The comment above the callback claims the names collide with nothing. Even so, the real order of assignments does not match the documented one, and a type registered again keeps its entries while later globals replace tables of the same name, so order matters.

I will drop the extra callback from EngineHost. In registerScriptInterface I will make the calls at their commented spots and set "Scene" from getCurrentScene() between "GameObject" and "Input", which means adding the game headers there. I also need to check that every host still calls registerScriptInterface, since the registration no longer comes from EngineHost. A test should put a __newindex hook on a fresh global table and compare the full sequence of assignments, including repeats such as "Entity", "AI", "SaveData" and "Sound".